If the window's thread stalls while metering (a long handler, a stopped process) and the engine keeps going, the window can miss the end of the run. With enough blocks, one level message each is more than the window's queue holds (16,384), and the later device loss is not seen. The window then stays in its running state, with the tool bar never coming back. A stalled window should, once it runs again, find a short backlog with nothing dropped and see that the device went. It should then restore Start and Settings and show the failure status and a report.

As I read it, the engine posts a level message to the window's queue for every metered block, and the queue holds 16,384 messages. That is fine while the window's thread keeps taking them. But if that thread is blocked long enough for more blocks than that to pass, the queue fills. The messages that matter most, the segment change and the end of the run after the device stops delivering, are then probably dropped or refused. Nothing on the window side will ever tell it the run is over, so the tool bar stays hidden.

A bigger queue only moves the limit. Making the engine wait for room would stall the audio path on the window's account. Instead, I want at most one level message waiting at any time, which tells the receiver how many blocks it stands for when it is taken. That keeps room for the end message no matter how long the stall lasts. It also touches other code. The refresh logic that counts every third level message (the RefreshThreeTakesUpEveryThirdLevelMessage test) probably has to count blocks instead of messages, and that needs a look. The benchmark's measure of blocks taken can no longer be blocks minus pending messages, because one pending message may cover many blocks. It should just read the engine's block counter.

The test writes signal.ini with 8 inputs, 64-frame buffers, Speed 5 and StallAfter 24000, starts the window, and sleeps without handling events until the engine has ended (at most 20 s). It then pins down several things: more than 16,384 blocks were metered, no more than 3 messages are pending (segment, levels, the end), and nothing was dropped. Once events run again, within 3 s the window must stop running, with Start shown and enabled, Settings enabled, the status kStatusTransferFailed, and a non-empty report.